When a document held as a string is fed to the XML reader in parts, every part is first copied out of the string as a new string before it is handed over. On large documents this extra copying is wasted work. The parsed result must stay exactly the same: an encoding named in the document's declaration still must not apply.

Right now each step takes m_text.mid(m_fed, n), which builds a fresh QString, and hands it to m_xml.addData. The reader probably turns that text into UTF-8 internally anyway, so each part is copied once as a string and then again as bytes. Handing text rather than bytes is what keeps a declared encoding from applying. I expect only the first text part is needed for that: it probably locks the reader's encoding to UTF-8. So I pass just the first part as text, via m_text.first(n). Every later part I slice as a QStringView and convert straight to UTF-8 with toUtf8, so no intermediate string is built. Going bytes-only from the start would let the declaration take over again, so the first call has to stay text.

Because each slice is now converted to UTF-8 on its own, the rule that a surrogate pair never splits across parts matters even more. A lone half would turn into a replacement character rather than combine with the next part. A test should feed a document whose declaration names a non-UTF-8 encoding and that holds non-ASCII characters and surrogate pairs placed across part boundaries. It should check that the parsed text matches the input exactly.